Every paragraph item and every inline item takes as much room as the widest kind it can hold. The wide kinds are hyperlinks, fields, content controls, bookmarks and equations, so each plain run in a document pays for space it never uses. Documents are mostly runs, so this wastes a lot of memory. Items should only be as large as a run. Code that walks or inspects items, including the content-control flag recording here, must keep giving the same results.

Right now `InlineNode::value` and `ParagraphContent::value` are variants that hold `Hyperlink`, `SimpleField`, `ComplexField`, `InlineSdt`, `MathEquation` and `BookmarkStart` in place, so every run is sized to the largest of these. I plan to store the kinds wider than a run as `platform::ArenaBox<T>` and keep `Run`, `BookmarkEnd` and `RawInlineXml` inline. For `ParagraphContent` I also box `TrackedInline` and `RangeStart`. Boxing the individual fields of `Hyperlink` or `InlineSdt`, which the code already partly does with `platform::Boxed`, doesn't fix this: some kind would still set the size. Boxing the whole alternative is what gets the size down to that of a run. The comments on those structs need new wording, because the boxes on their fields no longer exist to protect the variant's size.

Once the types are wrapped, `std::get_if<docx_parse::Hyperlink>` and `std::holds_alternative<docx_parse::MathEquation>` stop compiling. Every call site has to switch to helpers that see through the box. In `record_control_flags` that means `platform::get_if_unboxed` for hyperlinks, simple fields, complex fields and nested content controls, and `platform::holds_unboxed` for equations. `Run` stays `std::get_if`, because it isn't boxed. The recursion into inner `InlineSdt` and the recording of child runs keep their current behaviour. Other readers, the field projection code and the hyperlink tests, need the same rewrite. The tests should confirm that each kind still reads back with the same contents, for example a nested link's child count and a bookmark's position.